When the desktop session ends while a test window is still building its pages, with the loading progress window up, nothing ensures the attempt is saved and both windows close. The progress window may be left behind, or the session end handled wrongly. Session end during loading should save the attempt and close the test window and its loading window. The app should then quit, without opening a start window or launching anything.

The session-end test covers a save message, results on screen, and preview. Every case first waits for the page to be built with waitBuilt. Unfinished ones then answer question 0 with "Oder". Nothing covers a session that ends while the winTestProgress loading window is still showing and PageBuilt() is still false. That is the window a user can be stuck behind on slow builds. The shutdown path probably assumes a built page, or forgets the progress window, so that one may survive the test window or the session may not be handled at all. I need to look at how the session-end handler treats a window mid-build. It should stop the build, save what there is, and tear down the progress window along with the test window.

For the test I am adding a "loading" row, full screen, with no dialogs and no results file. In that branch I skip waitBuilt and assert instead that the page is not built and that winTestProgress::Existing() is true. That proves the session truly ends mid-build. The other moments keep their old setup. After the session ends, besides testWindowGone, I assert for every row that no progress window exists. The existing checks that no start window opens and that the app quits next should hold here too.